Assigning one StringGrid to another can leave its revision counter at a value that a cached index has already seen. This happens when the source grid has been changed just as often as the target. Anything keyed on the revision, such as the page indexes of the record books, may then keep serving stale rows. After any copy or move assignment, the target should report a revision it never reported before, and it should hold the source's cells, columns and hidden flags.

The book pages now look rows up through indexes like doc.PrintablePairs and doc.ResultBookRows instead of scanning the grid every time. Those indexes probably trust Revision() to tell them when the grid has changed. As far as I can tell, StringGrid's assignment is the implicit one, which copies revision_ from the source. So if the target and the source happen to share a revision number, a whole new grid arrives without any visible change. I am defining both assignments by hand. Each one sets the target's revision to the larger of the two plus one, so the new value is past anything either grid has shown. Adding one to the target's own count would not be enough, because the caller could then be handed a number that once belonged to the source.

Self-assignment should leave the grid unchanged. A moved-from grid should end empty, with no rows and no columns, and its own revision should step forward too. The test builds the hard case directly. It writes to the target until the two revisions are equal, then checks copy and move separately. It confirms that the revision goes past the value seen before, and that the column count, row count, a set cell and a hidden column all come from the source. It also checks that a copy leaves the source intact and that a move leaves it empty.